When downloading an update fails at the HTTP level, the user sees the HTTP client's error passed through as is, not a clear reason in Portuguese. Each kind of failure, such as an unresolved name, a refused connection or a stalled transfer, should be explained in plain Portuguese, the same way for the download and the feed.

In `download_to`, both the error from `client.send` and the one from `response->next_chunk()` go straight into `failed(...)`. Every other reason there, like `server_answered`, `kFileTooLarge` and `kCacheFull`, is a Portuguese sentence from the texts header, so the HTTP error is the only one that skips that step. The client probably reports an `http::Failure` value rather than text. I'm adding one mapping, `request_failure`, in the texts header and calling it at both points here and in the feed fetch. That way the download and the feed give the same wording, and the HTTP layer stays free of the app's language.

I could translate inside the client instead, but that would tie a general HTTPS client to the updater's messages. Since the switch returns for every other named failure, `internal` and any unlisted value fall through to the generic sentence at the end, so no failure is left without text. Errors that happen mid-body, such as `stalled` under `limits.stall` or `connection_lost`, go through the same mapping. The cancel, size and cache checks stay as they are. A test should check that a refused connection and a stall during the body each produce the download failure message with the matching sentence.